In the amplitude panel, the texts that give the value and frequency at the highest peaks often overlap one another. They also cover the peak points or stick out past the edges of the panel. This happens because each text is lifted by a fixed amount, whatever else is nearby. Separately, with more than eight curves the colours repeat, so the ninth curve cannot be told apart from the first. The peak texts should always be readable and clear of the points. Every curve in a file should look distinct in both the plot and the key.

Today `maximum_labels` writes one gnuplot label per curve at that curve's largest value. Only the three highest get words. Each text is offset by one character to the right and by a fixed vertical lift taken from `kLift` according to its rank. The room above the top peak comes from `set offsets 0, 0, graph 0.1, 0`, so gnuplot decides the vertical range. Nothing in this scheme knows where the other texts or points are. Two peaks at similar frequencies put their texts on top of each other. A peak near the right edge pushes its text out of the panel. A lift can also land a text on another curve's peak point.

To place texts sensibly I need to know where things land inside the panel. That means I must fix the y range myself rather than leave it to gnuplot. I'll compute an axis from the data. On a linear scale it runs from 0 to 1.15 times the highest value, or to 1 when nothing is positive. On a log scale it runs from the decade below the smallest positive value to the decade above the highest value plus 0.3. With that axis, every peak can be mapped to a fraction of the panel's width and height. The x fraction comes from `x_range`, which already sets the xrange.

The text size in panel units comes from the screen margins. So the left, right and bottom margins become named constants, and the key-row arithmetic for the top margin moves into one helper. That way the tmargin and the placement use the same numbers. The character width and line height are deliberately generous across formats, so an underestimate never causes an overlap. Text length is counted in UTF-8 characters, because "λ" is two bytes but one glyph.

The geometry itself goes into a separate placement routine in `plot/labels.h`. It takes the text boxes and all peak marks and returns, for each text, either a character offset beside its point or a free position in graph coordinates, plus left or right alignment. I keep this out of the script writer so it can be tested on plain numbers. The points are then written as empty labels on their own, and the worded labels follow using the chosen placement. Every peak is a mark to avoid, including those without text.

Some cases need care. If the log axis has nothing above zero, or the computed bounds are not finite or not ordered, `set` stays false. In that case gnuplot chooses the range as before: `[0:*]` on a linear axis and nothing on a log axis. The texts are then skipped, but the points are still drawn. The phase panel no longer needs its `set offsets` reset, because offsets are no longer set. For colours, I keep the eight colours and add a dash pattern that advances every eight curves. Five patterns mean forty distinct combinations, more than a file holds, and the pattern goes onto `plot_command`'s `dashtype`.

Tests should check several things. The script sets an explicit yrange matching the data on both scales. The log case with no positive values emits no texts and no yrange. Curve 9 gets the first colour but a different dashtype from curve 1. With peaks crowded close together, the three worded labels come out with non-overlapping boxes, inside the panel and clear of every point. That last check is best pinned down directly against the placement routine.